The scripted UDP DNS test server sends long multi-datagram replies. With `burst` set, it paces them by sleeping a fixed millisecond after every `burst` datagrams. On a busy machine the reader does not always drain its socket within that millisecond. Loopback then drops datagrams, often the last one, which is the correct answer, and the test fails for no real reason. The pacing should follow what the requester has actually read, not a fixed delay. Bursts should go out only once the receiving socket has emptied, and the server must still never hang forever.

Today ScriptedUDPServer runs the script for each request and writes every returned datagram with WriteTo. When `burst_` is non-zero, it calls std::this_thread::sleep_for for one millisecond after every `burst_` datagrams. That guess only works when the client keeps up. Under load, the requester's receive buffer fills and the kernel discards datagrams on loopback. Those tests put the right reply last, so the loss falls on exactly the datagram that matters.

The requester's socket belongs to another process, or at least to code the server cannot hook, so there is nothing to wait on. What the server can see is the kernel's per-socket receive queue. /proc/net/udp and /proc/net/udp6 list each socket's local address as hex ip:port and its tx_queue:rx_queue as hex. I plan a helper, QueuedOnUDPPort, that sums rx_queue over every socket whose local port matches. It splits the local field on its last colon and the queues field on its colon, and it skips lines that fail to split. The match is on port only, which is good enough for a test network namespace. Before each burst, meaning when `sent++ % burst_ == 0`, including the first datagram, the server polls until the queue is empty. It uses base::Sleep for one millisecond between polls. The peer's port comes from dynamic_cast of r.addr to transport::IPPortAddr. If that cast fails, it skips pacing and sends straight through.

Polling must not spin forever if the client stops reading, for example after giving up early. So each request gets a base::WithTimeout context of 20 seconds from Background. The loop stops when base::Sleep reports the context is done, and `cancel()` runs after the reply. This is polling another process's state, so it gets a comment saying there is nothing to wait on. That keeps anyone from replacing it with a sleep again. The <thread> include goes, and <atomic>, <fstream>, <sstream>, <string> and netaddr.h come in. I should check that base::Sleep returns true on cancellation, as the loop assumes.

A test using `burst` should get every datagram, the last one included, even with a slow reader. The server should also stop pacing after the timeout if the reader never drains.